The kiosk has three gaps in its page windows. A visitor can drag a link or a file onto a page and the browser goes wherever it points. A script dialog opened by a page that is not on show (one preloading behind, or one just replaced) stays open after another page comes to the front, and can stall the show. The tests also cannot find each browser's renderer process, so they cannot check what happens when a renderer dies. Dropping should do nothing, only the page on show should keep a dialog, and the PAGELARK_TRACE file should also say which renderer process each browser uses.

Today the trace support in StageWindow is a single function, TraceBringToFront. It reads PAGELARK_TRACE once, takes the monotonic clock, and appends "front <browser> <nanoseconds>" to that file. I want a second kind of record, "renderer <browser> <pid>", so I am pulling the file handling out into a general Trace(what, browser, value). TraceBringToFront keeps its clock reading and calls Trace, so the "front" lines come out as before. I write the renderer record in the loadFinished handler from page->renderProcessPid(). At that point the page has a live renderer. If a renderer dies and the page loads again, the new pid is written on that load. Because the record comes after the events_ null check, no renderer record is written before events are attached. I think that is fine, since the tests read the file while the show is running.

For drops, I turn off setAcceptDrops on each QWebEngineView when I create it. I could let the drop go through as a navigation and hope the address check rejects it. But a dropped local file or an allowed link could still move the page, and the show should never move because of a drag. Refusing the drop at the widget is simpler and covers every case.

For dialogs, BringToFront now calls DismissDialog on every page except the one being raised, before it raises that view. DismissDialog is the new KioskPage method that answers an open dialog with Cancel. The page coming to the front keeps its own dialog. Pages that open no dialog are left alone, which I expect DismissDialog to handle. Tests should check that a trace file gets "renderer" lines with nonzero pids after a load and that the "front" lines keep their format. They should also check that a confirm dialog on a preloading page is cancelled when another browser is brought to the front, and that a drop onto a view leaves the page's URL unchanged.